The check for whether a path is a readable regular file currently sits among the text-only path helpers, yet it is the one function there that touches the file system. It belongs with the platform code that already sorts paths into files, directories and other kinds. It should find a file by the path's bytes, so that names that are not UTF-8 are found too. Its behaviour must not change: false for directories, FIFOs, devices, empty or missing paths; it never waits on a FIFO; and it leaves nothing open.

Today tessel::FileExists is declared beside FileNamePart and DirectoryPart, which work only on text and a PathStyle. Its tests sit in the same test file, and that file pulls in QFile, QTemporaryDir, sys/stat.h, chrono, future, memory and thread only for those two tests. I am moving the function into tessel::platform, next to KindOfPath and PathKindProblem. There it can use OpenRegularFile and ToAnsi. It returns false for an empty path. Otherwise it opens by the path's bytes and reports whether that gave a valid descriptor, so a name that is not UTF-8 is found. I want the function in one place, not a wrapper left behind in util, so every caller has to switch to the platform name. That still needs a look across the project.

The paths test file keeps only what its remaining tests need. QMap and util/paths.h stay, and the other includes go. The two FileExists tests move unchanged into the platform test file and call platform::FileExists. That file gains sys/stat.h, the chrono, future, memory and thread headers, and platform/path_kind.h.

The moved tests pin down the contract. A written file gives true. A directory, an empty string and a missing name give false. Afterwards the file can be removed at once, which shows nothing was left open. A FIFO with no writer and /dev/zero give false. Each of those is checked on a detached thread whose future must be ready within 20 seconds, so a hang fails the test instead of blocking the suite. A name in CP932 is worth pinning too. A record-run test that compares the heading of a checked verdict with a reused one for such a name covers that path from the outside.